On the tarot front form, a screen reader gives no name to the birth-date lists. The age label is tied to nothing, and the month and year lists have no visible label of their own. Blind users hear three unnamed combo boxes. Each list should be announced for what it holds.

Right now the front form's constructor gives buddies to the name, country and question labels, but the date fields get none. lblAge sits next to the day list, cmbDate, and is not linked to it. cmbMonth and cmbYear have no label beside them at all. A screen reader therefore reads them without names. The main form has a similar problem, and there I can give each list its own label as buddy, because Label4, Label5 and Label6 already exist. Here only one label exists. Making lblAge the buddy of cmbDate covers the day list. For month and year I would rather not add visible labels, since that changes the layout. platform::NameOutOfSight can give them accessible names, "Month of Birth" and "Year of Birth", without showing anything on screen.

A test should check through the accessibility interface that cmbDate takes its name from lblAge. It should also check that cmbMonth and cmbYear report the two names above and that nothing new appears visibly on the form. Nothing here changes tab order or the contents of the lists.